Auditing each replayed WAL entry builds a hex string of the input digest and another of the decision digest, only to compare each with the hex stored in the audit record. That allocation and formatting happen per entry, on a path that runs over every record. The digest checks should give exactly the same verdicts as now, without producing text just to compare it.

In audit_entry, the snapshot's digest hex is computed once and compared directly. The input and decision checks, however, call bytes_to_hex on input_digest(record.input) and on decision_digest(record.decision), then compare the resulting strings with audit.input_digest_hex and audit.decision_digest_hex. That gives two temporary strings per entry. Computing the digests themselves can't be avoided, but the hex text can. I'll add a small helper in the anonymous namespace. It checks that the stored hex is 2 * digest.size() characters long, then compares each byte's high and low nibble against a lowercase digit table. I could decode the stored hex into bytes instead, but then I'd have to decide what to do with uppercase or invalid characters. Encoding nibble by nibble keeps the semantics identical to string equality with bytes_to_hex, provided bytes_to_hex emits lowercase, which I should confirm. Under that assumption, uppercase hex stays a mismatch, as it is today.

The loop ANDs every comparison instead of returning early. That isn't required, but it is harmless and short. The edge cases are length: empty strings, and hex one character short or long, must all be false. Tests should pin these down. They should check matching lowercase hex, uppercase rejection, a single-nibble difference at the first and last positions, and the wrong lengths. Each case should agree with the old bytes_to_hex comparison.